When writing the QGIS styles or project fails, generation only reports a bare "not written" code. That gives no hint whether a file could not be written or the coordinate system lacks projection text. The caller needs a failure that says what went wrong. Hyps and frame writing should report failures the same way.

Right now writeQgisFiles returns QgisFilesStatus, which has only Written and NotWritten. It returns NotWritten in three cases: a style file fails, sheetProjectionOf gives nothing, or the project text cannot be written through a local std::ofstream helper. generateSheet then collapses that into GenerationStatus::QgisFilesFailed, so the user learns that something failed but not what. Adding more enum values would spread like HypsLayerStatus did. Instead I switch to the shared Outcome type that the hyps and frame writers are also moving to. That lets each failure carry its own reason, and generateSheet can simply pass the result through.

In the header, the QgisFilesStatus enum goes away and output/Outcome.h is included. The source passes along the style writer's Outcome as is. A missing projection becomes a failure with the text "the coordinate system has no projection text". The project file is written through AtomicFile instead of writeText. Tests should check that an unknown cs fails with that message, and that an unwritable folder fails with a reason.